Restoring a backup with zorctl restore always rewrites every group it covers, even settings the unit already has. That means needless writes and needless reboots, and there is no way to see beforehand what a restore would actually change. I want restore to be able to read the unit first and write only the groups that differ (--changed-only). I also want a dry run that reads the unit, reports which groups would change, and sends nothing (--check). Skip reasons, model checks and refusals must stay the same as in a plain restore.

Today `planRestore` walks a local `RestoreGroups` list and builds plans per group. Network, modbus and alarm have their own planners, and each one decides inline what to skip: an empty SSID, an empty location, or missing plist.cfg/m3fn.txt. A `GroupPlan` holds a group name, a model code and a free-text part name, and `leaveOutOtherModels` compares that model code with the target. Nothing in a plan says precisely which setting it writes. That is the root problem: to drop a plan because the unit already matches, I need each plan to name a comparable part and not just a group string.

So I'll key plans by `BackupPart`, and derive the group through `groupOf`. Planning then becomes a loop over `partsOf(group)` for each group in the shared `BackupGroups`, calling one `planPart` switch. I'll move the rules about what is skipped or left out, and why, out of restore. The skip reasons come from `partLeftOut`, the model exclusion comes from `partNotOnModel`, and `partHoldsNothing` plus `b.holds` cover parts a backup does not carry. I could keep the group-level planners and bolt a comparison on top, but then the diff code and restore would each keep their own idea of what "the network group" contains, and the two would drift. Keeping these rules next to the backup format makes the comparison and the restore agree part by part. For the same reason, reading and size-limiting the file moves behind `loadBackup`, and I'll expose `restoreRefusal` so other callers, probably the diff command, can ask whether a restore would refuse a backup.

The cut-key check splits per part into `keyCut`. It returns true when it has set the error, so the access point and the station are judged separately. The RTU record is planned only when the part is held, so `planModbusRtuRecord` can dereference `b.file("RTU.CFG")` directly. The same goes for the alarm files in `planAlarm`, which makes these the places where the holds/holds-nothing guards have to be correct.

With either flag, the session reads the unit through `readUnitToCompare` instead of `readDeviceInformation`. That helper reads clips too when the backup has them and holds the alarm. Then `compareUnit` produces a `UnitComparison`. The order matters. Other-model parts are left out first, so their notes still appear. Next, plans whose part does not differ are removed. Then the SD-card refusal for RTU.CFG is applied, and it still fires under --check, which is what a dry run should report. A differing Wi-Fi mode that was not asked for under --only gets a note, because writing it restarts the unit. --check returns through `reportCheck` before any dialog or write. --changed-only falls through to the usual runner and reports with `reportChanges`. When nothing was written, the closing message becomes "nothing needed restoring" instead of the reboot hint. The two flags exclude each other on the command line.

Edge cases to keep in mind. A backup that holds only some parts must plan only those parts. A unit whose model is not recognised passes 0 to `partNotOnModel`. A wifi-mode difference with wifi-mode not among the restored groups must not be written. And with no comparison, the previous path has to behave exactly as before, including the JSON fields.

Tests should pin down the following. --changed-only against a matching unit writes nothing. Only the differing part of a group is written, for example the station but not the access point. --check sends nothing and still reports the RTU/SD refusal. A 14-byte key blocks the whole restore. The skipped list and the restored list come out the same for a plain restore as they did before.